Long constant strings built at static initialization, before the program block runs, take heap memory at a point where a failed allocation cannot be reported through the program's run-time error path. The timing line's label should need no heap memory before the program starts.

Today kTimeLine is a namespace-scope std::string holding "Computational time is ", so it is built before the program block starts. A string of that length takes heap memory, and if that allocation fails there is nowhere to report it. I want the label to be a constexpr char array instead. It is fixed at compile time and allocates nothing. The other file changes its rule string in another way, making it a function-local static on first use, because a string of 33 '=' characters cannot be a plain literal as easily. For a short literal label, the array is the simpler choice.

Changing the type has one cost. In RecordTimeLine the expression "\n" + kTimeLine would add two character arrays, which does not compile. So the first operand has to become std::string("\n"). The later expression (kTimeLine + time_text).substr(0, 200) still works, because time_text is a std::string. A test should check that the console line and result_time_text read the same as before.